The comments inside Decide carry numbers 1, 2 and 3, as if they named rules that are referred to from elsewhere. They are not referenced, so the numbering suggests a cross-reference that isn't there. It should be dropped, keeping the text and the behaviour unchanged.

Decide runs its checks in a fixed order. First, a play state swallows mouse, non-client mouse and key messages, except WM_LBUTTONUP. Next, editor mode returns {false, false}. Otherwise emulator mode starts from {false, true} and switches on the message. The comments above these blocks are numbered 1, 2 and 3. The numbers add nothing, since the order is already plain from the code. They also invite someone to cite "rule 2" elsewhere, and that reference would go stale as soon as a rule is inserted or reordered. The first comment's own phrase "the mode's rules" already points forward without needing a number.

I will only strip the numeric prefixes and keep the wording of each comment. I leave the logic alone, so no test changes. I should still search the project for references to the numbered rules, probably in other comments or docs, and reword any I find.